Several source files no longer pass the project's formatter. In the Y-range parsing code, a handful of statements run past the column limit: the `from_chars` call, the out-of-range, min-not-below-max and narrower-than-1-uV error messages, and the loop in `FullScaleRange`. Other files have similar long lines and misplaced includes. A format check, or anyone who reruns the formatter, gets a noisy reformat that hides real edits. The code should be brought into line with the formatter. Behaviour and every user-visible message must stay exactly the same.

Today `Bound` parses one typed Y bound with `std::from_chars` in general format. It rejects values that are out of range, malformed, non-finite or beyond `MostYVolts` with a problem message. `ParseYRange` then rejects a minimum not below the maximum and a span under `LeastYSpan`. `FullScaleRange` takes the largest full-scale volts times factor across the recording's files. It falls back to 10 when the result is not positive or not finite. None of this logic is wrong. The trouble is only that several statements are written on single long lines that exceed the project's column limit, so the formatter would rewrap them.

I'll rewrap exactly those statements the way the formatter does. The `from_chars` structured binding breaks after the `=`. The message concatenations break at a `+`, with the continuation aligned, except the narrower-than-1-uV one, which breaks after the `=`. The single-statement `for` over `c.factors` moves its body onto its own line. I am tempted to pull the duplicated "out of range: at most 1000000 V either way" message into one helper, or to put braces on the loop. I won't: this is a formatting pass, and mixing in refactors would make it harder to confirm that nothing changed. Every string literal has to keep its exact text and spacing across the break, because callers and tests probably compare these messages verbatim. The `-0 is 0` normalisation and all the comparisons stay as they are.

The same pass applies elsewhere. In the browser benchmark I wrap the long `std::clamp` and `push_back` lines. I also move `offscreen_app.h` and `thread_cpu_and_memory.h` into the sorted include block, and that file's header comment gets updated while I'm there. Existing tests that check the parse errors and the full-scale fallback should pass unchanged, and that is the real check. Beyond that, the formatter run, or its CI check if there is one, should report no changes.